The status page builds its SMART attribute table with one service call per cell. If the drive refreshes partway through, a page can mix values from two readings or disagree with the count. The page's rows should all come from one consistent reading.

Today TStatusPageScript::BuildAttributeList asks the service for GetAttributeCount, then calls GetAttributeInformation for every column of every position. Each call probably takes the drive lock on its own. A refresh between calls can therefore change the attributes under the page: rows can mix old and new values, or a position can stop existing. The fix is a service method that fills the whole table inside a single WithDrive. It walks drive.Attributes() and fills each column through the same AttributeColumn helper that GetAttributeInformation probably uses, so the texts cannot drift apart. I clear rows before the Call, so a failure or a missing drive leaves an empty table rather than stale data.

TSmartSvc overrides a new IKalvexSvc method, and its header needs the declaration. The status page then drops its own AttributeColumn helper and reads row[7], row[8] and row[9] directly. A test should check, for every sample drive, that the one-lock table equals what the base IKalvexSvc version assembles call by call. It should also check that the table is empty for a number with no drive. The test starts the output vectors non-empty, so it also pins down the clearing.